Folder operations such as search, dry run, replace and restore run their background work on Qt's global thread pool. Painting borrows that same pool. A long folder operation can therefore take the threads that painting needs. Folder work should run on pools of its own so the window stays responsive, and waiting for background work in tests and at shutdown should still cover all of it.

Right now `FolderOperationRunner::run` passes its task to `QThreadPool::globalInstance()->start`. `waitForBackgroundWork` waits on the global pool too. Painting also uses the global pool, so a big search or write can starve it. The per-file fan-out in `OrderedFileJobs` is changing alongside this. It is moving off its own `std::thread` workers and onto a shared file work pool. So the runner's outer task should go on a separate operation pool. If the outer task and the per-file jobs shared one pool, the outer task would sit there waiting on inner jobs that might never get a thread.

I'm making two edits. `run` starts its task on `operationPool()`, and `waitForBackgroundWork` calls `waitForWorkPools()`. Both come from a new platform WorkPools header, which is included here. That wait has to drain the operation pool and the file pool. Draining only one would let a test see an operation as finished while its file jobs are still running. The class comment changes to say the work no longer runs on the global pool. A test should check that `waitForBackgroundWork` returns only after both the run and its file jobs are done, and that superseded reads still stop.